The scan benchmarks only time a clean trace. Real logger data sometimes contains a single wild reading, and such a value can change how the most-level and most-variable scans arrive at their answer: windows close to the best may be scored a second time, the slow way, so that the result still matches the definition. Nothing measures that case today, so a slowdown there would go unnoticed. I want benchmarks that time these two scans on the usual trace with one logger error of 1e6 in it, next to the existing clean-trace numbers.

Every benchmark in this file reads the one cached trace returned by `block()`. The shared `scan()` helper takes a kind, a variant and an optional window that defaults to `kWindow`, then runs the request over cases 0 to `kCases - 1`. The variants cover minimum, maximum, most-level, both most-variable variants and a short window. The scans are changing so that a sum is kept exact, as a multiple of the block's grid, only while the block's largest magnitude and its largest window sum stay within a bound. A single value of 1e6 probably breaks that bound. The scan then likely takes the other path, where windows near the best are scored again by the definition. That path is never timed.

I'll add a second cached trace, `blockWithOutlier()`. It copies `block()` once and sets element 1'234'567 to 1e6f, and like `block()` it is built inside a static lambda, so the copy is made once and not in the timed loop. I won't change `block()` itself, because the other benchmarks must keep timing the clean trace. `scan()` gets a trailing `outlier` flag that defaults to false. Every existing call stays exactly as it is, and the new benchmarks pass `kWindow` and `true` explicitly. I still need to confirm that index 1'234'567 lies inside the block, meaning below `kCases`. It probably does, but an out-of-range write here would go unnoticed.

I'm adding only `BM_ScanMostLevelWithOutlier` and `BM_ScanMostVariableWithOutlier`, both at variant 0. The rescoring near the best matters most for scores built around the window mean, and two benchmarks are enough to show what that path costs. Each is registered in milliseconds like the others. A benchmark checks no results, so correctness belongs in the scan tests: `ScanWindows` should return the same begin and the same score as `scanByDefinition`, including on long stretches where many windows tie.